Our test sources have drifted from the project's formatting conventions. In this server-engine test, the includes are out of order, and a long regular-expression check on the console messages is wrapped inconsistently. The test should be brought in line with the formatter so that format checks stay clean and later diffs carry no whitespace noise. Its behaviour must not change.

Right now the include block lists "core/helpers.h" and "core/settings.h" before the "common/" headers, and "jobs/users.h" sits between the "common/" and "engine/" groups, so the block is not alphabetical. I'll move the core headers after the common ones and put jobs/users.h next to jobs/queue.h. This should be safe because these are project headers with no ordering dependency that I know of, though a clean build will confirm it.

In the disk-space test, the loop sets `shown` by OR-ing it with a QRegularExpression match over each console message. The expression is split across several continuation lines in a style the formatter doesn't produce. I'll break after `shown ||` and join the escaped inbox path onto the line with the prefix. The pattern text itself, including the "300000 bytes announced" and `\\d+ bytes free` parts, must stay exactly the same. The modem-detection test gets the same rewrap of its QRegularExpression filter. No new assertions are needed. The test still passes only if the "Error! Not enough free space" message appears.